The device table, its option boxes and the wait after a reboot are tangled into the main window. I want them in a component of their own. Saving the per-unit options (termination, default screens) must still work, and still take a backup before it writes to the EFIS.

Today the main window carries the whole devices tab through helpers split across device_table.cpp and device_actions.cpp: setUpDeviceTable, fitDeviceTableHeight, onTerminationToggled and waitForDevicesAfterReboot. It also enables pushButton_save_devices directly. I am moving the table, option boxes and reboot wait into their own tab object. That object reports edits through setConfigValue, signals when the devices come back, and shows the pending state itself. The save should not move with it, because it needs backupBeforeStore, configExchange() and showStoreResult, which all belong to the window and its model. So I am putting a device-options save handler next to onSaveClicked, built the same way.

The handler takes a backup only when comms exists, is connected and model.has_device_changes() is true. Otherwise the backup error is an empty QString. When the window is disconnected, save_device_options is still called, and showStoreResult gets to report NotConnected. I call updateSaveDevicesButton before showing the result, so the pending indicator reflects the store's outcome. The backup error comes after the store result. The work blocks the GUI thread for the header reads, the writes, the store and the checksum read-back, and I am noting that in a comment. A test should pin down two things: no backup is attempted without a connection or without pending device changes, and the pending indicator follows has_device_changes after a save.